The output editor tests reach link-group state through an app-level accessor in the shell layer: `AppLinkGroups()`, its `Reset()`, and its `ChannelEditedFlags`. That ties model-level tests to shell code. Link-group bookkeeping, such as which channels were edited, really belongs with the model. The tests should get at that state, and reset it between tests, from the model layer. This keeps them free of the shell singleton while the behaviour they check stays the same: only the selected channel is marked as edited after a pick.

Right now the fixture's SetUp calls `AppLinkGroups().Reset()` after building the world. The assertions then read `AppLinkGroups().ChannelEditedFlags[i]` to check which channel was marked edited. All of that comes from the shell header, even though the editor and model are what is under test. Link-group state is moving into the model layer. It becomes a plain table with an `edited` array, plus a free reset function. So this test has to stop including the shell header and use the model one instead.

I'll switch the include to the model link-groups header and replace the reset with `ResetLinkGroups()`. I'll read flags via `LinkGroupTable.edited[...]`. Keeping the accessor as a thin wrapper is an option, but it would leave the shell dependency in place, so direct access is cleaner. Other users of `AppLinkGroups()` elsewhere in the project still need a look, along with whatever constructs the link-group book, so that they move too.

The assertions should keep pinning down the same things. After the high-pass/low-pass test, index 0 is 1 and index 1 is 0, meaning only the selected channel is marked. Picking the same high-pass type leaves the filter clean but still marks channel 0. The reset must still run in SetUp so that flags from one test don't leak into the next. It probably has to clear the `edited` entries as well as any group membership.